The security-prompts test fixture manages the stager double's environment variables (TDS_STAGER_LOG, TDS_STAGER_ANSWER) by hand. It sets them in SetUp, clears them in a loop in TearDown, and one test overwrites the answer with a bare Win32 call. Each test file that scripts a child or a double does this its own way, and some don't clean up at all. The fixture should treat these variables as scoped state, set for the life of each test and undone when it ends, using the same shared test helper as the other suites. Behaviour of the tests themselves must not change.

Today SetUp calls SetEnvironmentVariableA for TDS_STAGER_LOG, pointing it at stagerLog(), and sets TDS_STAGER_ANSWER to "1". TearDown clears both by passing nullptr. Finish_PluginOffShowsPluginPaneOnly overwrites the answer with "0" and relies on TearDown to undo it. This works, but the pairing lives in two separate methods that can drift apart. Several sibling suites solve the same problem differently: one has a private ScopedEnv class, and another sets variables and clears them only at the end of the test body, so a failing assertion leaves them set. I want one shared scoped helper in common test code and these fixtures moved onto it.

In this fixture I declare two fixture members, one for the log variable and one for the answer, and drop the matching lines from SetUp and TearDown. The plug-in-off test then calls set("0") on the answer member instead of touching the process environment directly. Declaration order matters. The log member calls stagerLog(), which probably reads logDir_, so it has to come after logDir_. Members are destroyed after TearDown runs, in reverse order, so the variables stay set while TearDown deletes stager.dll and msvcr100.dll. That looks harmless, but I should confirm nothing in TearDown reads them. The new includes for files and program_folder are probably needed because helpers this file uses are moving out of test_util. I still need to check which ones it actually calls.

No new test is needed. The existing SecurityPromptsTest cases should pass unchanged. The test that pins this down is the plug-in-off case: it must still see the "0" answer, and the next test must start from "1".